The document class carries too much of the output side directly on itself: size mode, output format and options, crop, file numbering, the cached developed image and the last saved path are all loose members and setters on CVelmoDoc. Callers and tests reach into the document for each piece separately. These output concerns should sit behind one coherent part of the document, reached through Output(), so the document's surface shrinks and the output state can be reasoned about in one place. Behaviour must stay exactly the same. The develop tests need to follow the new way of reaching these settings.

Today the develop tests set the size mode with doc.SetSizeMode(mode) and read it back through doc.Output().sizeMode, where Output() hands back a plain OutputOptions value. The document also holds SetOutputFormat, SetOutputOptions, CropUnits, SetCrop, IncrementFileNumber, SetIncrementFileNumber, Cache, DropCachedImage and LastSavedPath as its own members. All of these belong to one subject, what gets written out and how, yet they sit next to unrelated document duties such as the histogram and progress pumping.

My plan is to make Output() return a component object, not the options struct. The component owns the options, reached through Options(), and offers SetSizeMode, SetFormat, SetOptions, crop access, file numbering, the develop cache and the last saved path. I prefer this to leaving the setters on the document and only grouping the fields, because the setters have side effects worth keeping together. Per the comment in the save tests, a new crop or size mode drops the cache, and that rule belongs with the cache it touches. A grouped struct alone would still leave the document coordinating it. The same move is happening for previews (Previews().Histogram(), ToneResponse(), ComputePreviewHistogram) and for the progress channel (ProgressChannel().PumpsMessages()), so Output() fits the direction the rest of the class is taking.

This file needs no logic change. Every fd.doc.SetSizeMode(...) becomes fd.doc.Output().SetSizeMode(...), and the failure message in the Develop helper reads doc.Output().Options().sizeMode in place of doc.Output().sizeMode. The tests keep their scenarios, including the size modes of 8 and above that are Bayer-only (FullDoc is built with c.mode >= 8 as its bayer flag), the half-pixel case at mode 10, the invalid rectangle at mode 3 and the 200000-pixel refusal at mode 2. DevelopFull itself stays a document call, since it coordinates image, edit and output.

One edge case to watch: DevelopFull has to read the size mode from the new component. If it quietly kept an old copy, a call like SetSizeMode(10) followed by a 1×1 develop would stop returning InvalidInput. The existing expectations cover that, so I leave them exactly as they are. The same goes for the check that the auto-chromatic command leaves the size mode at 8 after it runs, which now reads through Options().

Other callers have to move as well. The auto-chromatic tests, the document construction and persistence tests (the jpegQuality default of 85, the stored format 4 and quality 60, an out-of-range stored value keeping the defaults) and the save tests (SetFormat, SetIncrementFileNumber, SetCrop with CropUnits, Cache().record, DropCachedImage, LastSavedPath) all switch to the Output() component. Production code that reads the document's output fields, probably the views and dialogs that set size mode or format, still needs a look so it compiles against the new accessor, and so that persisting the switches on destruction still writes the format and quality.

The tests should pin the behaviour down, not the structure. Develop results must be identical for every size mode, with and without lens correction. A crop must be the same rectangle of the whole image. One thread and all cores must give the same bytes. Aborts, invalid input and out-of-memory must still be reported. Saving must reuse the cache until the record, the crop or the size mode changes. Since these tests already exist and only their call sites move, passing them unchanged shows the refactor kept behaviour intact.